The delete-page and append/insert TIFF dialogs each carry their own copy of the same window behaviour. Loading is deferred until the first show, because the caller fills colSelectedData after construction. Closing and Cancel are refused while a run is under way. These copies should live in one place so both dialogs keep behaving identically and future page dialogs get it for free.

Today frmDeleteTiffpage and frmAppendTiffFile both derive straight from QDialog and carry word-for-word identical overrides. showEvent calls Form_Load once, guarded by loaded_. closeEvent ignores the event while running_ is set, since a run yields to the message loop between files. reject() only forwards to QDialog::reject when nothing is running. Each class also declares its own loaded_ and running_ members. The duplication is the whole problem; behaviour is fine. I'll move this into a shared base, PageOperationDialog, in desktop/dialogs/page_operation_dialog.h. Both forms derive from it, and Form_Load becomes an override of a virtual hook that the base calls on first show.

Since the local running_ goes away, the base has to own that flag. The delete and append click handlers in each form probably still set and clear running_ around their run loops, so I need to check that those writes now reach the base's member and that it is accessible to subclasses. Form_Load stays private in the subclasses, which is fine for a virtual the base invokes. Tests should pin three things. Form_Load runs exactly once across repeated shows. Close and Escape/reject are refused mid-run. Both work again once the run finishes.